Two problems show up in text that goes through the lossy code-set conversion and the character-reference decoding. When a valid character in the source has no equivalent in the target code set, the output has several "?" marks for it, one per byte, or even stray wrong characters, when it should show a single "?". Separately, a decimal reference such as "&#20013;" is decoded as if it were hex and turns into an unrelated character. The server only sends "&#x" references, so anything else should be left alone. Both problems produce garbled text for users.

In ConvertLossy the slow path tries to convert one, two, three or four bytes at a time from the current position. If none of those lengths converts into the target, it writes one "?" and moves ahead by one byte. That makes sense for a byte the source itself does not recognise, but it is wrong for a character the source decodes fine and the target simply lacks. Say it is three bytes. The loop emits "?" for the first byte, then starts again in the middle of that character, where the trailing bytes might also fail or might convert into something meaningless. The cause is that the loop cannot tell "the target cannot represent this" apart from "this is not a character in the source".

To make that distinction, after each failed conversion into the target I also try converting the same bytes into "UTF-32LE", which can hold any character. If that succeeds, the bytes form a whole source character, so I write one "?" and skip all n bytes. Only when no length works in either direction does the one-byte "?" fallback apply. Tracking a `used` count instead of a done flag lets the three outcomes share a single advance step. The cost is one extra conversion call per failed length, but only on this slow path. A test should check that one unmappable multi-byte character gives exactly one "?", that an invalid byte still gives one "?", and that the text around both survives unchanged.

In DecodeReferences, both branches check for "&#" and a ';' at the right offset, then read hex digits starting at offset 3, without ever looking at the character in between. So "&#20013;" matches the eight-character form and "0013" is read as hex. I will add a small helper that requires "&#" followed by "x" or "X" and use it in both branches. Decimal references then pass through as literal text. Tests should cover lowercase and uppercase x, both lengths, and a decimal reference that stays as it is.